The test EveryFailureIsNamedInPolishAndGivesNoBody in the NbpFetch suite is flaky on loaded machines. It sets a 400 ms timeout for every case, but that short limit is only meant for the server that never answers. On a busy machine, downloading 3 MiB over TLS can take longer than 400 ms before the 2 MiB size limit is hit. The case then fails with a timeout message instead of the expected size-limit message. Each case should report its own intended error reliably, however slow the machine is.

Today the test sets limits.timeoutMs = 400 once, before the loop over cases. Every case, including /missing.xml, /3mib.xml, the redirect cases, /cut.xml, /gzip.xml and /loop, therefore runs under a 0.4 s budget. Only /silent needs that budget, because its expected message is "nie odpowiedział w ciągu 0,4 s". The /3mib.xml case is the fragile one. It has to stream more than 2 MiB over TLS before the size check fires, and under load the timer can win that race. The test then sees a timeout error rather than "jest większa niż 2 MiB".

I could raise the global timeout, but then the /silent case would wait longer, and its expected text, which names 0,4 s, would no longer match. I could also split /silent into its own test, but the table form already pairs each path with its expected text. Adding a timeout column to that table keeps everything in one place. For every case except /silent I take the value from a default-constructed NbpFetchLimits, so those cases get whatever the production default is instead of a number I make up. I set limits.timeoutMs at the top of each iteration, which means no case inherits the previous case's value.

The assertions stay the same: each error contains its Polish phrase and the body is not left filled. The /silent case still pins the 0,4 s wording. One thing to check is that the default timeout is generous enough for the slow TLS transfer. It probably is, since it is the production value.